The batch tool can order photographs by capture time, but the main window cannot, so the GUI and the command line produce different orders. The image list needs a way to sort by when each photo was taken, giving the same order as the batch tool's date sort. The user's selection must stay on the same files.

The main window's button column currently only moves selected entries up or down. I want one more button beneath the list-order buttons, object name sortByDateButton and labelled "撮影日時順". It should reorder the image list using the EXIF capture time of the open folder's photos, and the result should match tessaly-batch --sort date. The sorting is probably best kept in a small helper that works on the list widget. That keeps the layout code thin, and the helper is probably where the batch tool's ordering can be reused. While a run is going the list is disabled, so the click handler checks imageList->isEnabled(), and the runner also disables the button along with the other inputs.

The test fixture should write a set of dated photos and return them in capture order. The batch test and this GUI test can share that fixture. In the GUI test I deselect a.jpg, click the button, and then check two things. The listed order must equal the expected order. The selection pattern must be "****.*", which shows the deselected file moved together with its state. I also check that the button has an accessible name.